The AFP and Isapre contribution forms each carry their own copy of the code that prints the employer's name and RUT on the annex's first line. That code places each value after its printed caption so that neither covers the caption's colon. The two copies can drift apart. There should be a single shared version that both forms use, with the printed output left as it is now.

Today PlanillaAfp and PlanillaIsapre each build a local `rotulo` lambda. It prints a bold size-10 caption ("NOMBRE EMPLEADOR :" at x 0, "RUT EMPLEADOR :" at x 165), measures it with `mideTexto`, and sizes its box to the text width plus 0.5. It returns the caption's end plus 1 as the start of the value. The name then runs up to 163 and the RUT up to `ancho`. The two blocks are word-for-word the same apart from the surrounding band heights (24 versus 26), and a fix to one could easily miss the other.

I'll move this into a function next to `ResuelveHojasAnexas` in the shared planillas formatting file. It takes the band, the `EmpresaPlanilla` and `ancho`, and the explanatory comment moves to its declaration in the header. That file now needs the report fonts header for `mideTexto`. I also need to qualify `reporte::Elemento`, since the new function lives in the planillas namespace. Band creation stays with each caller because the heights differ. A test should compare the rendered annex header of both forms and check that the captions and values keep the same x positions and widths, with no overlap of the colon.